The Modbus TCP command class carries its own copy of the Modbus CRC-16 loop inside CRC_Check, while the RTU command class uses a shared routine. Two copies can drift apart. CRC_Check in the TCP class should use the same shared computation, and its results must stay the same.

Today CmdModbusTCP::CRC_Check starts from 0xFFFF. For each byte it XORs the byte in and shifts eight times, XORing with 0xA001 whenever the low bit is set, then truncates the result to 16 bits. This is the standard Modbus CRC-16. CmdModbusRTU::CRC_Check already hands its work to a routine in the modbus/crc16.h header, which now lives in the vane::modbus namespace, so I will point the TCP class at that same crc16Modbus function. The TCP signature takes an unsigned char pointer and a length. The shared routine takes a QByteArray and a length, so I wrap the buffer with QByteArray::fromRawData, which avoids a copy.

I still need to check how the name resolves. The RTU file spells out vane::modbus, but the TCP call is unqualified, so it probably depends on a using-declaration or a surrounding namespace. That needs confirming. Because length is an unsigned char, the byte limit is unchanged. A test should check that both classes give identical CRCs on the same input, including a zero-length buffer.